Two problems in the main window. The Window menu only holds Cascade, Tile horizontally and Minimize all, so there is no way to switch to a given open log window from the menu. The chart readout in the status bar can also run long and collide with the file name shown at the right of the bar. The menu should list the open windows, with the active one checked. Long readouts should be cut short before they reach the file name.

Right now createMenus builds MenuWindow once, with the three arrangement actions and nothing more. The subwindows change whenever files open or close, so a fixed list would go stale. I'll hook QMenu::aboutToShow to a slot that rebuilds the menu every time it opens. The slot adds the three actions again, then a separator and one numbered, checkable entry per subwindow in creation order. The entry for currentSubWindow is checked. Titles need '&' doubled so file names don't turn into mnemonics. Picking a minimized window first restores it.

The readout lambda in createAnalysisWindow passes text straight to showMessage. That temporary message shares the bar with StatusSource, the file-name label, which sits to its right. I'll move this into a showReadout slot. An empty readout still clears the message. When StatusSource is hidden the text is shown unclipped. When it is visible, I elide the text on the right to fit the width left of StatusSource->x(), minus a small indent and a gap, and never below zero. A test should check that a long readout stops short of the file name, and that the menu lists every window and activates the chosen one.